Each run of the LUT filter does much more work than it needs to, and it fails without saying so. Every call makes new GL textures and never frees them. Every bitmap is redrawn into a fresh buffer before it goes up to GL. The picture that is read back is drawn once more just to turn it upright.

When GL rejects a texture that is too big, or raises an error, the filter still returns an image, and that image is wrong. I want filtering that does far less copying and does not leak textures. The output must look exactly as it does now. When something fails, I want one clear line on stderr and no image, not a wrong one.

Here is what processImage does today. It works out the framebuffer size again from image_. It uploads the picture through loadTexture with Flip::On and the lookup with Flip::Off, draws, and hands the result to imageFromFrameBuffer. For each bitmap, loadTexture allocates a cleared PixelMemory, wraps it in a CGBitmapContext, and flips that context for the picture. It draws the bitmap in, calls glGenTextures, and uploads. The texture name goes back to the caller and is never deleted, so each filter run leaks two textures. imageFromFrameBuffer then reads into another PixelMemory and wraps that in an "upsideDown" CGImage. It draws that image through UIGraphicsBeginImageContext so that the rows come out upright. That makes three full-size copies of pixel data besides the GL upload itself. Nothing checks glGetError, the framebuffer status at draw time, or GL_MAX_TEXTURE_SIZE.

The flip on upload and the flip on readback cancel each other out. If I upload the picture top row first, window row 0 holds the picture's top row, so glReadPixels already returns rows in bitmap order. The lookup was never flipped, so it keeps its current orientation. That lets me drop both flips. The readback can then become the image's own memory. I take the buffer from a read-back allocator and give it to CGDataProviderCreateWithData with a release callback. The provider owns the buffer and returns it when the last image lets go, and the extra UIGraphics draw goes away. On the upload side I can often skip the staging copy. A tightly packed RGBA bitmap goes straight from bitmap->data(). A tightly packed bitmap in another layout can go up as GL_BGRA_EXT when GL_EXT_texture_format_BGRA8888 is present. Only the other cases draw into a staging context, using kCGBlendModeCopy so that no clear is needed first.

For the textures I want a store for each thread with one slot per use: picture, lookup and framebuffer. Reusing names, rather than deleting them after each run, lets a texture of the same size be respecified instead of made from scratch. Textures outlive one filter's context only if the contexts share a sharegroup. So setupContext has to create its EAGLContext in the store's sharegroup. setupFrameBuffer has to take its framebuffer texture from the store, check GL_MAX_TEXTURE_SIZE, and record the size in framebuffer_. processImage then reads framebuffer_ and no longer calls framebufferSize.

Failures need explicit checks. Before uploading, I compare both bitmaps against GL_MAX_TEXTURE_SIZE and print one line for an image that is too big. A missing bitmap passes this check, because loadTexture already reports it. A lookup image that is not 512 by 512 only gets a warning, since the shader's coordinates assume that side. I call glGetError before uploading, after drawing and after glReadPixels, to catch an error raised earlier or one from the draw itself. I check glCheckFramebufferStatus before the draw. loadTexture returns an optional so that a failed upload stops processImage.

There are edge cases. Bytes per row can be larger than width times four, and that must go through staging. BGRA without the extension must also go through staging. Once the provider exists it owns the readback buffer. An early return after that point, such as a GL error on the read, must leave the buffer for the provider to free and not free it a second time. I need to confirm that the read-back allocator pairs correctly with its release callback.

Tests should pin the behaviour down. A filtered picture must keep its top row at the top, with the same pixels as before for an identity lookup. Repeated filtering must not grow the number of live textures. A picture larger than the GL limit must return nullptr with one stderr line. BGRA and padded-row bitmaps must give the same output as tightly packed RGBA. A lookup that is not 512 by 512 must print its warning.